On the production screen, every list page (operators, cost centres, orders, resources, tare items) opens with its first row already chosen, and "Próximo" lets the operator straight through. A hurried tap books the weighing under whoever or whatever happens to be listed first, even when the list holds only one cost centre. Each list should open with nothing chosen and its "Próximo" should stay disabled until a row is touched. The crew ("Turma") is a small combo box with an empty entry, which is awkward on a touchscreen. It should become large choices "A" to "E", none marked at first, each big enough to touch.

Today the screen's tests click "Próximo" (sBitBtn1, sBitBtn3, sBitBtn5, sBitBtn7) right after opening or after moving between pages. That only works because each grid arrives with a current row and the button is already enabled. On the tare pages, sBitBtn12 is enabled as soon as the box, tube or pallet kind is picked, and when one tube quantity is set the tube page is passable at once. The crew is a QComboBox, sComboBox1, holding six items: an empty one followed by "A" to "E". The tests set it with setCurrentText.

The cause is the preselection. A grid that lands on row 0 means an untouched list still counts as a choice, and nothing tells "the operator picked this" apart from "this was first". I want each page to open with no current row and to enable its "Próximo" only once a row is touched. Auto-choosing a list with a single entry is tempting, but it is the same silent booking in a smaller form. So the lone cost centre 3101 must also wait: sBitBtn3 is disabled until it is chosen.

For the crew, I could keep the combo and leave its empty entry selected. But a drop-down is a poor target for a gloved finger, and the keypad layout check already asks the working controls to be at least 150 wide. I want a QGroupBox named "Turma" holding five QRadioButtons, Turma_A to Turma_E. None is checked at first, so an empty crew is still what the confirmation refuses until one is touched. Each button must be at least TouchMetrics::MinimumTarget in both width and height. The keypad-overlap loop then names "Turma" instead of sComboBox1.

There are a few edge cases. Going back keeps earlier choices: the operator stays chosen after returning through the product page. The walk back to the operator page now needs a touch on sDBGrid2 before sBitBtn3. On the tare page, picking the kind still leaves sBitBtn12 disabled, and only choosing an item in the list that appears enables it. That choice must stay marked for the next visit, as the existing comment says. The tube page with quantity "1" must now show sBitBtn12 disabled, because no tube is chosen. In the keypad flow, where Enter moves focus to "Próximo", the tube has to be chosen first. Refusals for missing quantities must still raise QuantityMessage and keep the page in place.

Much of this test file repeats the same step, so I want shared helpers in the test support: touchRow for a grid, chooseShownTare for whichever tare list is visible, and tareNext. tareNext probably makes sure a tare row is touched and then presses sBitBtn12, and it replaces every bare click on that button. The losses screen and the weighing-failure tests have to follow as well. They touch sDBGrid16, sDBGrid5 and sDBGrid4 before moving on, and they click Turma_D or Turma_A instead of setting the combo. Their walkToWeighing helper should touch the order and resource grids. The record screens (transfer, unproductive hours, service requests) also need an explicit operator choice, so the same rule probably applies there and still needs a look.

The tests should pin down four things. The cost-centre page's "Próximo" is disabled until a row is touched, and the single cost centre is not preselected. The crew group holds exactly five unchecked radio buttons, each meeting the minimum touch size. The tare "Próximo" waits for an item even after the kind or quantity is set. Once chosen, choices survive going back. The losses screen gets a data-driven check of the same rule across all seven list pages.